The test double for the mail transport can fail reads and writes, but only as plain errors. Now that the real socket transport bounds how long it waits on the server, the sending code must handle a wait that expires: stop writing and fail the send. Tests need a fake server that can make reads or writes time out, and that records which wait limit was in force at each read, write and TLS start. Then the handling and the limits passed through can both be checked.

Today FakeServer scripts chunks of bytes and failed reads, and through FailWritesAfter it cuts writes off with a message after a byte limit. Every failure is a generic error. The socket transport now gives an expired wait as a status of kind kTimedOut with text "<what>: timed out after <bound>". The client is also supposed to stop writing after such an expiry, so that no QUIT waits on a dead peer. I want the fake to produce that same kind and message shape, so tests hit the client's real timeout branch and not its broken-pipe branch. I add a timed_out flag to Chunk, with TimeOutRead appending one, so the read fails as "read from fake: timed out after <bound>". TimeOutWritesAfter reuses the existing write limit and sets write_times_out_ in place of a message. The bound in the text comes from limit_, the net::WaitLimit the client sets. The transport implementation then needs to build these errors, probably through the same BoundText formatting.

To check that the client passes the right limits, I record them. read_waits pairs each limit with written.size() at that read, so a test can tell a greeting read from a reply read. write_waits runs parallel to write_sizes for accepted writes, and tls_wait keeps the limit at StartTLS. Tests should pin down two things. After a timed-out read or write, nothing more is written and the send fails. The recorded limits also match the configured ones at each phase.